The FFT design's Verilog board server can only be started as xcf, fpga or blank, and each of these serves the design with its USER2 bulk register in place. Client tools that must cope with a board whose design lacks that register have nothing to test against. I want a model, selected on the command line as nobulk, that behaves like xcf, with the flash on the chain, but with the design's USER2 register left out. The usage text should describe it and the unknown-model error should list it.

Right now main accepts "xcf" and "fpga", and "--model blank" or "--blank" is turned into xcf with a blank FPGA. Anything else fails with "unknown model … (xcf, fpga or blank)". The board is built as RtlBoard(options.model == "xcf", ServerClocksPerTck, blank). RtlBoard is gaining a fourth parameter, withBulk, that defaults to true and is passed into the Verilog top as with_bulk. Cycle now takes TDO from the Verilog on USER2 as well as USER1, so a design built without the register shifts out zeros on USER2. The C++ chain beside it is always built with c.bulk false.

A simple equality test on "xcf" no longer works for the first argument, because nobulk also needs the flash. The flash is present on every model except fpga, so I pass options.model != "fpga" as withXcf. The blank case is still rewritten to "xcf" before this point, so it keeps the flash and the bulk register. The new argument is options.model != "nobulk". I prefer this to a separate switch for the register because the model names already select the board shape. It also means a combination like fpga without the register is not on offer, which fits the task as asked. The validation check and its message gain nobulk.

The usage line grows, so I split it over two lines. The note on what nobulk means goes in the help text. A test should start the server with --model nobulk, confirm the flash shows in the chain, and check that USER2 reads zeros while USER1 still reaches the design. It should also check that xcf and blank still give USER2 the register and that fpga still has no flash.